When comparing two codeplugs, any differing field with no known field descriptor is listed under its full raw path instead of a readable name. The difference list should show a friendlier field name for these entries, so users can tell what changed.

In DiffCodeplugs, each differing field pair is pushed into the output as a CodeplugDifference holding a name, the before value and the after value. When a field descriptor is found, its Name is used. When it is not, the code falls back to fieldsA[i].Path, the whole path string. That full path is what users see in the diff, and it is noisy for anything the descriptor table does not cover. Fields whose path starts with one of the worded prefixes are skipped unless carried, and that check stays as it is.

The fix is to pass the path through a helper, FieldNameOfPath, when there is no descriptor, and keep field->Name when there is one. Working on the path keeps the fallback the same for every unknown field, and I still need to look at how the helper treats paths with index or separator parts. A test should diff two states that differ in a field with no descriptor and check that the name comes from the path, not the raw path, while described fields still show Name.